Batched profile prediction on the neural transport model goes through the model one row at a time from the binding layer. Each row's outputs come back separately and are copied into the result. For large input arrays this is slow. I want predict_profile to take the whole batch at once, with the same results and shape.

Right now predict_profile allocates an output of rows × 3 zeros, sized through dd::checked_elements. It then loops over the rows. For each one it builds a span over that row's slice of inputs.values, calls dd::neural_transport_forward, and copies the three outputs into out at r * 3 + o. That means one forward call per row, and each call probably returns its own small container. The binding also owns the row-striding logic, which belongs in the core library. I'll add a rows-level entry point in dd, neural_transport_forward_rows. It takes the raw input pointer, rows, cols and the output pointer, and writes the results in place. The core can then reuse scratch buffers and keep everything in one place. I'm deliberately not keeping a per-row wrapper in the binding.

The output buffer stays preallocated through checked_elements, and array2 still returns rows × 3. A zero-row input has to work and yield an empty array. The new function has to handle the case where cols doesn't match the model's expected input width the same way the per-row path did, and that path's behaviour still needs a check. Tests should compare the batched results against single-row forward calls on a multi-row input, including zero rows.